When a modal dialog closes, the keyboard focus does not reliably come back to the control in the owner window that had it before. A keyboard-only user who opens a dialog, closes it, and keeps typing or tabbing can find the next key going somewhere unexpected. After a modal dialog ends, the focus should be on the owner's previously focused control again. A test should also cover this.

The existing test for modal ownership makes a bare CWnd popup as the owner. It checks only that the owner is disabled while the dialog runs and enabled again afterwards. The dialog is ended by calling EndDialog directly, so no real user path is exercised, and the owner has no controls that could hold focus. That is probably why a lost-focus problem after the dialog could go unnoticed. The keyboard-only run test in the app, which goes Enter out of Select Dates and then Tab Tab Space, depends on this focus coming back. The actual fix for where the focus goes when the owner is re-enabled still needs a look in the dialog/window code.

I'll turn the owner into a real FormDlg created from template 9000 and shown. I'll give its IDC_NAME control the focus through input::Focus, then end the modal dialog by clicking its Cancel button with input::Click instead of calling EndDialog. After DoModal returns, the test should check that the owner is still disabled during the dialog and enabled afterwards. It should also check that ::GetFocus() is IDC_NAME's window. The owner is modeless here, so the test must destroy it at the end. I'll rename the test so the name states the focus guarantee.